Tests can only use a copied, pre-built database, so nothing exercises what happens when the application itself creates a brand-new database. In particular, nothing can check that a new database created with demo data gets its demo register exactly once. Tests need a throwaway database that the application creates the same way a real first start would, on both SQLite and PostgreSQL, and that is cleaned up afterwards.

The existing TestDatabase fixture probably hands out a copy of a database prepared elsewhere. The new startup step is meant to skip such a database, so it cannot stand in for a fresh one. I want a separate fixture whose constructor takes a demoData flag and opens a new database through Database::open with ConnectionSettings, setting loadDemoData. That way creation, migrations and the demo flag follow the real path. On SQLite it only needs to point sqliteFolder at a temporary directory it owns. On PostgreSQL it starts from serverSettings(), runs CREATE DATABASE through onServer under a unique name built from the process id and the shared gCounter, and throws DbError if the server returns an error.

Cleanup is the delicate part. If open throws, I release the connection, drop the half-made database and rethrow, so a failed test leaves nothing behind. The destructor also releases the connection first and then drops the database WITH (FORCE), in case another connection is still attached. The matching header needs the folder, name and connection members and accessors for db() and ->. A test should check that such a database reports it was created with demo data, that a copied TestDatabase does not, and that the demo register is built once and not added to on a second call.